When the BBS editor is open on a board and a call to that board comes up or ends, saving the editor afterwards takes back what the call counted. Connects, top speed, total time online, last call and last time online revert to whatever the editor loaded before the call. The editor also keeps showing the old figures after the call. The call statistics should belong to the calls. A save made during or after a call should keep them as counted, and the editor should show the new figures without losing the user's unsaved edits.

Today the editor's save builds a full record from its fields. recordFromFields parses the connects and max bps boxes back into the record, and the rest of the statistics come along from the copy loaded at open time. UpdateBBSStats and the live MaxBaud on the list's record are the call side. Suppose a call bumps Connects or TotalTime while the editor holds an older copy. The next save writes the stale values over them. display fills the statistic fields only when a record is opened, so the editor never shows what a call just counted.

I'll stop recordFromFields from reading connects and MaxBaud from the text boxes at all, since the user shouldn't be writing those. I'll add a shared copyCallStatistics helper beside BBSRecord that moves Connects, MaxBaud, TotalTime, LastCall and LastTimeOnline. After a save, m_loaded takes those from the list's counted record (countedRecord, whose behaviour I still need to confirm against the live record during a call), and the fields are redrawn from it. That same refresh becomes callStatisticsChanged, which the frame calls when a call counts itself. It does nothing unless the editor is open on a numbered record, and it must not touch other fields or reset m_changed. Sharing one showCallStatistics between display and these paths keeps the formatting in one place. The alternative is to reload the whole record on each call, but that would throw away the user's unsaved typing.

The test should cover several steps. First, type a comment, let a call count itself with a live MaxBaud of 12000, then save, and check that Connects and MaxBaud survive. Next, add time, end the call, edit again and save-and-close, then check Comment, Connects, MaxBaud, TotalTime and LastTimeOnline. Finally, reopen the editor, count another call, edit sysop and signal the change. The fields should show the new figures, the sysop edit should stay, and changed() should remain true. The round-trip test in the list tests needs its expectations adjusted, because a save no longer writes Connects.